Writing the units file to a path directly under a root, such as "C:\units.txt" on Windows, tries to create the drive root itself as a folder first. Saving there should just work. Every place that splits a path into folder and name should agree on where the split falls.

WriteUnitsFile finds the last separator on its own: "\\/" on Windows, '/' elsewhere. It calls MakeFolders on everything before that separator unless the separator is at index 0. That guard covers "/units" but not "C:\units", where the folder handed over is "C:", a drive root rather than a folder to create. It probably fails there, or at best does useless work. The same separator search is copied, with small differences, into FolderOf, ArchiveView::FileName, ApplicationTitle and PdfFontFolder. So I would rather move all of them onto the shared helpers in platform/paths.h than patch this copy alone.

With NameStart giving where the name begins, a folder exists to create only when nameAt is above 1 and neither of the two characters before the name is ':'. That skips "/x", a bare "x", "C:\x" and "C:x", while "C:dir\x" still creates "C:dir". Tests should pin these down: no MakeFolders call for each root form, and "dir/sub/units" creating "dir/sub" with no trailing separator.